The app is gaining a first-run walkthrough shown in the panel. The idle-overlay tests start from a fresh settings file, so they would probably land on the walkthrough instead of the normal screens. Those tests should keep exercising the idle overlay for a user who has already finished the walkthrough.

This fixture's SetUp starts the shared X session and then writes the "op" defaults the way a user would have left them: idle at 0.1, and the day ending at 11:59 pm. Once the walkthrough is registered, a stored walkthrough setting probably decides whether the panel opens on it. The gallery test sets "walkthrough" to 0 and then expects the active view to be "walkthrough". Without the key, these tests would probably hit the walkthrough and stop testing the overlay.

I'll add "walkthrough" with the value 4 to the same settings dictionary. The gallery has five pages, indexed 0 to 4, and 0 means the walkthrough is shown. I take 4 to mean the user is past it, but I still need to check how the controller reads that value. I'll also note in the comment that this user is past the walkthrough. Setting the key in SetUp is better than skipping the walkthrough in each test, because every test in the fixture gets it. The tests should go on checking the overlay as before.